Running a link today always replays the creation pass, each dish edit and the mid-path double-click as separate full calculations, even though the intermediate passes rarely change the result. The wanted outcome is to reach the same final state with a single calculation pass whenever the skipped passes provably could not have raised a floating-point error. When that cannot be shown, the session should fall back to the full step-by-step replay.

Right now LinkSession::runLink presets the inputs, creates the form, edits each non-empty dish field and double-clicks when the obstacle text is empty. Every one of those steps reruns Calculate. The later steps read little from the earlier passes: Freq for the dish gains, Dist for mid-path, and the obstacle text. So I can seed those values on the calculator's state, apply the dish gains and the obstacle move directly, and run a single last pass. The risk is a floating-point error that one of the skipped passes would have raised, because each of those passes saw different gains and a different obstacle distance. The header therefore gets a static check, otherGainsCannotFail. It takes the passed state, the parsed mast height and the candidate gains, and it is true only inside bounds I can argue about: |PTx|, |PRx| and |G| at most 1000, Freq at most 1e15, Dist at most 1e12, a finite mast height, and rain loss within ±1000 dB. A false result just means "not known", and the session then resets and runs the steps one by one.

To make sure the shortcut derives Freq, Dist and the mid-path point exactly as Calculate does, I pull those expressions out into frequencyHz, lengthMetres and midPath and use them in both places. Tests should pin the documented examples: the initial inputs with gains {37, 33.4} give true, and {37, 1e300} gives false. They should also check that the single pass matches the step-by-step results, and that the fallback still raises the errors it raised before.